The NetWare simulator loses state when a process stops partway through a file operation. Before a replacing rename or a deletion, the file services reset an entry's attribute word. If the process is killed before the operation completes, that reset stays in the metadata store: the file keeps the cleared attributes, and a half-done rename or a left-behind temporary file is never cleaned up. The metadata store also gives no way to simulate a write that it refuses. Stopped processes should leave volumes as they were or as intended, and store write failures should be testable through faults.

Today Core owns a MetadataStore and writes rows through SaveMeta(row) and store_.Update(row). Neither call knows which entry the row belongs to. An attribute change made through the file services, such as the reset before a replacement or a deletion, goes straight to the store. Nothing records the word the entry had before. A process that stops between that reset and the operation it prepares therefore leaves the entry permanently altered. A rename or a temporary file left behind by a stopped process is likewise never finished or removed.

I am adding a journal beside the store. It is opened in Load next to metadata.db under the .netsim directory, and Core exposes it through Log(). Before the first reset of an entry, NoteAttributeChange writes a reset record holding the key, the inode and birth identity, and the prior word. It also remembers that word in pendingResets_, keyed by a text form of the key. Later changes to the same entry write no new reset record, and a change back to the remembered word settles the entry. SettleAttributes writes a settled record and drops the pending entry. It is called when the entry is deleted, replaced, or has its attributes set deliberately. If the journal write fails, NoteAttributeChange returns false and the change must not be made. For that case I add kErrorWriteFault (29) so callers have an error code to report.

Recover runs at open and before a new temporary file is created, when another process's journal has appeared or disappeared. It replays what stopped processes left, using FinishRename, RemoveLeftTemporary and RestoreAttributes. LocalOf maps a key to its volume and local path, and returns null when the volume is not usable so that recovery skips that volume rather than touching it. I considered a simpler option: have the store hold the old word itself in an extra column. That would not cover renames or temporary files, and it would tie crash state to a store whose writes can now fail. A separate append-only journal keeps the two concerns apart.

Because the store now takes the entry key with each update, Update(row, key) lets a write gate fault writes to a matching path under [[fault]] call = "MetadataStore". SaveMeta therefore takes the Entry so it can pass KeyOf(e). Every Update caller has to supply a key. Removals that follow an unlink or rmdir become RemoveQuietly, because a row whose file is gone describes nothing and must not fail the call. SimFiles gets a Settle step that turns a store failure at the end of a scope into the call's error.

Tests should pin down several cases. A process stopped after the reset but before a rename or delete has the entry's old attribute word restored on the next Load. A settled entry is not touched by recovery. A journal write failure leaves the attributes unchanged and reports an error. A faulted store write makes SetFileAttributes fail without keeping the change. Recovery on an unusable volume leaves its files alone.